When a page fails to load in the page browser, the user sees the browser engine's raw error text, for example "net::ERR_TOO_MANY_REDIRECTS", or a generic sentence when that text is empty. These codes mean nothing to most users. For the common failures, such as a redirect loop, an unknown host name, no connection, a refused connection, a timeout or an untrusted certificate, the message should be a plain sentence. Rarer errors should still name what the engine reported, stated readably.

Today `PageBrowser::loadingChanged` reports a failure in one of two ways. If `m_httpStatus` is 400 or higher, it says the server answered with that status. Otherwise it passes `state.errorString` through as it is, and falls back to "The page could not be loaded." when that string is empty. The engine's numeric error code (`state.errorCode`) is never used. I want a mapping from that number to a sentence, placed next to `pageDetailsScript` so it can be tested without a browser. I'll key on the number, not on the text. The number is the stable part, and the text is the engine's own wording. I'll use a table of ranges rather than a switch, because a few families share one sentence. The ranges -299..-200 (certificate errors), -101..-100 (closed connections) and -302..-301 are written as first..last with first <= last, and the comparison must include both ends. A single code is a range of one.

When no entry matches, the function falls back to the engine's text. It trims the text, drops a leading "net::", and wraps what is left in a sentence. If nothing is left, it gives the old generic sentence. The caller's HTTP status branch stays as it is. A test should check an exact match (-310), a code inside a range such as -250, both ends of a range (-200, -299), an unknown code with "net::ERR_FOO", and an unknown code with empty or blank text.